Several test helpers each carry their own copy of the same small utilities. Each has a way to make and clean up a scratch folder, a way to read a whole file into a string, and a way to redirect the object log into a private file and read it back. The sound test support, the caps tests, the shipped-text tests and the level loader all do this separately, with slight differences: pid-and-counter names versus mkdtemp, remove versus remove_all. Every test that needs these should use one shared, consistent implementation. The sound helpers also need peak and energy measures on decoded audio.

The sound test support defines three things of its own. `Scratch` builds a folder under the temp directory, named from `getpid()` and a static atomic counter, and removes it on destruction. `LogCapture` saves `ObjectLogPath()`, points the log at an `Objects.log` inside a given folder, resets it, and restores the old path afterwards. `ReadFile` reads a file through an `istreambuf_iterator`. The caps tests have their own `ScratchFolder`, built with `mkdtemp`, and a `ReadAll`. The shipped-text tests and the level loader each redirect the object log by hand and read it back with their own reader. That is four copies of the same plumbing, and the versions disagree. The level loader names its log file after the pid and the level name and removes only that file. The text suite calls `remove_all` on a mkdtemp folder. Bugs or leaks get fixed in one place and not in the others.

I move this into a shared test-support area that every test target can use: a temp-directory type, a captured-log type, and a free `ReadFile`. In this file, `Generated` then holds a `testsupport::TempDir` and builds the game under `dir.Root() / "game"`. `ReadTree` calls `testsupport::ReadFile`. With the local definitions gone, the includes for `unistd.h`, `atomic`, `fstream`, `iterator`, `gtest` and `engine/ObjectLog.h` are no longer needed here. The matching declarations in the header have to go, or point at the shared ones. Any sound test that still constructs `Scratch` or `LogCapture`, or calls the unqualified `ReadFile`, needs a look and probably has to switch to the shared names.

I choose a small shared library over keeping one of the existing variants and copying it around. The object-log redirect has to restore global state even if the code in between fails, and that pattern is best written once as a scoped RAII type. The callers then wrap the load in a block, so the log is restored before they go on. A plain function that takes a callback would also work, but it reads worse at the call sites.

While I am here, `Pcm` gains `Peak()`, the largest absolute sample value, and `Energy()`, the sum of squares kept in double so that long clips do not lose precision. Both run over the interleaved `samples` and not over the mono mix. An empty buffer gives 0 for both. Tests asserting silence or loudness can then use these instead of writing their own loops.

The shared temp directory has to give each user a unique folder, including several at once in one process, as the old counter did, and it has to clean up recursively. The captured log has to restore the previous path on scope exit, and `Text()` has to return only what was written since construction. A test should pin down that two live temp directories differ and that both are gone afterwards. It should check that a message logged inside the capture appears in `Text()` and that the old log path comes back. For the new measures, a known buffer should give the expected peak and energy.